Settings files hold the database connection values (config.ini among them), but saving one leaves it with whatever permissions the file or the default gives, so other users on the machine may be able to read it. Every settings file we write should end up readable only by its owner, including files that are already too open.

Right now `save` serializes the CSimpleIniA to a string. It writes it through a QSaveFile with direct-write fallback, so the file is replaced by rename and a reader never sees half of it, except when the fallback writes it in place. It calls `fail` with the file name and error string when that goes wrong. Nothing in that path sets permissions, so the file keeps the process umask or its old mode. The orders worksheet export has the same gap, and it should move to the same helper. I'd rather have one shared writer in common/privatefile.h, `writeFileReplacing`, than patch permissions in each caller after the QSaveFile.

The helper has to keep the whole-file replacement. I still need to check whether it keeps QSaveFile's direct-write fallback for directories we can't create temporaries in. It also has to report failures with the file name, as `fail` did. The serialization failure stays on `fail`. Tests should show that a freshly saved file is owner-only, that an existing group- or world-readable file is tightened by a save, and that `lookup` still reads back what was written.